The generaliser bounds table and each search thread's per-depth child buffers take far more memory than they need. The table holds a wide entry for every support from zero, and each depth reserves room for every frequent item. Memory use should shrink without changing any verdict or search result.

Right now `GeneraliserBounds::bounds` holds one 64-bit atomic per support from 0 up to `kLargestBoundedSupport`, packed as lo << 32 | hi. Entries at or below min_sup are wasted, since no pattern inside a cover of min_sup transactions can improve on it. Both lo and hi are also stored at full width. I will index a 32-bit table from min_sup + 1 and store lo and s − hi in 16 bits each, because both should usually be small. Where either does not fit, I store a sentinel that sends the call to `may_generalise_directly`. Zero still means "not found yet", since lo is at least 1. If a real run packs to the same value as the sentinel, it just asks the floor, which gives the same verdict. `may_generalise` must now return false outright for s ≤ min_sup and compare against a stored `largest_bounded`, not the global constant.

The test checks that the table's size is `kLargestBoundedSupport - 1000` for min_sup 1000. It also still checks that the verdicts match the floor around the boundary and at n. Separately, `set_up_thread` sizes every frame's `children.room` and `table_sets` to the full frequent-item count. I will have each frame grow its buffers on demand in `extend`, `project` and `open_tabled`, so each one only reaches the most children seen at that depth.